A one-pixel line that runs far past the drawing surface, such as a damaged page's frame about two billion pixels long, is stepped pixel by pixel over its whole length, which is slow and can overflow the stepping arithmetic. Such a line should cost only the pixels the surface shows. It should still draw exactly those pixels, with the dash pattern in the phase that stepping it from its start would give.

This file keeps a private Liang-Barsky `ClipSegment` in its anonymous namespace. It computes the entry and exit parameters t0 and t1 in doubles, rejects a segment parallel to an edge that lies outside it, gives up once t0 > t1, and rounds the new endpoints with `ToPixel`. The Qt backend's `Polyline` needs the same clipping. That backend must only step the part of a segment that can reach its surface, which it finds through a `Reach()` rectangle with a two-pixel margin. It then advances the dash state over the pixels it skips, counted with `Steps` against the pattern's period, and its Bresenham loop moves to `Int64` so the error term cannot overflow. Copying the function a second time would let the two drift apart, so I am moving it into a shared `SegmentClip.h` that both files include.

Here the work is taking out the local definition and adding the include. The shared version should probably keep the same name and in-out signature so the calls in this file still resolve. I still need to check that the header brings in `ToPixel` and `<algorithm>` itself. The new pixel test should pin down four cases: a dashed line crossing the surface, one starting inside, one ending inside, and one passing beside it that draws nothing. Its far endpoints are a multiple of the 24-pixel dash pattern so the expected phase is exact.